The planning order's product box only finds assemblable goods by their exact name, so typing a product code falls through to the goods picker. Any order window built on the root stock order should find the product by name, then by code. The assembly-note test that checks no window opens while typing should stay short and readable as such cases grow.

Today TfrmPlanningOrder::ChooseGoods calls LookupGoods on the name column alone, with the CombineFlag filter. I want that lookup in TfrmRootStockOrder as a static LookupProduct that tries GoodsName and then GoodsCode with the same filter. ChooseGoods can then use it, and the Lookups include moves with it. One shared helper keeps assembly and planning orders matching products the same way, instead of each window holding its own copy.

In the assembly test, TheProductIsLookedUpWhenTheEntryEnds sets up a QTimer every 10 ms by hand. It records and closes whatever activeModalWidget appears, clicks suidbGoodsName, types the keys, settles 50 ms, and expects an empty list. More tests will want that check, so I'll replace the block with a support helper that runs a callable and returns the modal names it saw. Then the QTimer include can go. I still need to confirm the helper lets events settle after the callable, as the old settle(50) did. The test should keep pinning down three things: no picker opens mid-entry, the typed text stays as entered, and GoodsNo stays null until the entry ends.